Each player's record in the game-state header keeps its own copy of the seven key codes and the pad slot. The input layer describes the same bindings separately, so the two definitions can drift apart. Handing a player's bindings to ReadActions also means copying the fields across by hand. A player's record should carry the input layer's bindings directly and be passable to ReadActions as it is. The header's note on its dependencies should stay accurate.

PlayerState today declares keyUp, keyDown, keyLeft, keyRight, keyRotateCW, keyRotateACW and keyHold as doubles defaulting to 0, and padIndex as a std::uint8_t. The input layer's PlayerKeys in input/actions.h holds the same bindings. So one concept has two definitions, and code has to translate between them before calling ReadActions. I plan to make PlayerState inherit from PlayerKeys, drop its own copies and include input/actions.h. A PlayerState then binds to a PlayerKeys reference without any copying. I prefer this to a PlayerKeys member because existing code that writes player.keyUp or player.padIndex keeps compiling unchanged. The header comment changes from "Uses: nothing" to name input/actions.h.

Some points need checking. The field types and defaults in PlayerKeys may not be double and uint8_t with zero defaults. If they differ, assignments from the settings integers or from scripted input may narrow or change behaviour. PlayerState stops being a plain aggregate with only its own members. Any brace-initialisation or designated-initialiser use of it, and any code that relies on its field order, has to be found and fixed. Once it compiles, the hand-written copy sites can probably be simplified. A test should pin down that a default-constructed PlayerState has zero key codes and pad slot. It should also check that ReadActions called with a PlayerState reads the bindings assigned to it.